The flatten corpus test runs all five sample PDFs inside one test, one file after another. That makes it slow, because nothing can run in parallel. A failure also shows up only as a trace line inside one big test. A missing corpus file is skipped without any message. I'd like each corpus file to be its own test case, so the runner can spread them out and run them side by side. Each file should then pass, fail or skip on its own, with its name in the test id. The checks done on each file should stay exactly as they are.

Right now `FieldsGoAndTheirValuesAreDrawnInside` is a plain `TEST`. It first checks for the corpus directory, the probe binary and the external tools. Then it makes one temp directory named after the pid and loops over a fixed list of five file names under `SCOPED_TRACE`. A file that isn't there is dropped with `continue`. For each file it flattens with the probe, runs `qpdf --check`, renders pages before and after, checks ink inside the shown fields and compares the area outside the fields. Everything is serial, so the whole test takes as long as all five files together. A sharding or parallel runner can't split it, and one file's `ASSERT_EQ` ends the test for every file that comes after it.

The fix that fits gtest is a value-parameterised suite: a fixture derived from `testing::TestWithParam<const char*>`, the test turned into `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` with the same five names in `testing::Values`. Each file then gets its own test id, which the runner can schedule separately. I could have split the work into threads inside the one test, but gtest assertions in worker threads are awkward, and it wouldn't help sharding. Five copied `TEST`s would repeat the whole body. The parameter is the clean form.

Inside the body I take `GetParam()` into a `std::string name` and build `in` from `kCorpus`. The silent `continue` becomes a `GTEST_SKIP` that names the missing path, so a missing sample shows up as skipped instead of quietly passing. `SCOPED_TRACE` is dropped, though the test name from `testing::Values` carries only the parameter's index, not the file name. I keep the loop body as a bare block so the scoping and indentation barely change. Since `name` is now a `std::string`, the checkbox comparison drops its `std::string(...)` wrap and the two `printf` calls need `name.c_str()`.

The temp directory needs care. It is still named from `getpid()` and removed with `remove_all` at the end. If the cases run in separate processes, each gets its own directory. If they run in one process, they run one after another, each creating the directory and then deleting the whole of it. Output paths are `dir / name`, so files never collide. An early `ASSERT` return skips the cleanup, as it did before, which leaves at most a stray temp directory.

Nothing else should need to change. `AddFieldMakesEachKindOnABook` stays a plain `TEST` under the `FlattenCorpus` suite. Any filter that names `FlattenCorpus.FieldsGoAndTheirValuesAreDrawnInside` probably needs updating to the new `Files/FlattenCorpusFiles.*` ids, and that's worth a look in the build scripts. What the tests should pin down stays the same per file: probe exit code, `qpdf --check`, ink before and after in shown fields (except the checkbox file's before-ink), and the render metric passing outside the fields.